Reading the product data file has a side effect today. When Param.dat is missing from the given folder, the reader falls back to the program's folder and also makes that folder the working directory. Every later read can therefore move the process. Reading should do nothing but read. The move to the program's folder should happen once, on purpose, at the start of an interactive run. The forms' text lookups also reopen the file for each string. They should take a record that has already been read.

Right now readParamRecordFrom opens directory/Param.dat, and if that fails it calls setWorkingDirectory(fallbackDirectory) before it tries the fallback path. The working directory moves even when the fallback read then fails too. The header comment says the program's folder "then becomes the working directory". The text helpers paramTextA, paramTextB and paramTextC each build a ParamRecord and call readQuietly on a directory. A form that shows several texts opens and parses the file several times, and each open can move the working directory again.

I plan to take the directory change out of the reader completely. The fallback path stays for reading only. The move goes into its own step, settleProductDataFolder, which sets the working directory to the program's folder only when the working directory holds no Param.dat. A testable settleProductDataFolderFrom takes the fallback folder. The interactive startup should call it once, before any form reads its data. Finding that call site still needs a look.

I could keep the directory-based helpers and just drop the side effect, but forms usually read the record once anyway. So I'll replace the helpers with variantName, startPictureName and productTitle, which take a ParamRecord. A default, unread record gives empty strings, which matches the old "empty when unreadable" behaviour. paramSwitches gets a record overload, and the directory version delegates to it. Callers of the old helpers have to change.

Tests should check that a fallback read leaves the working directory where it was. They should check that the settle step moves it only when Param.dat is absent. They should also check that the new helpers return empty strings on an unread record.